When the file-management menu prints the list of file names to PRT.TXT, nothing on screen confirms it: the menu just comes back as it was. The user should see, once, how many names were added to which print file, or a note that there was nothing to print.

Today, the print entry in the file management menu appends the list of names to the print file and returns to the menu. Nothing on the screen shows that anything happened. In the control program, file_menu_choice already puts a coloured note on a menu row when the dates and sizes are missing, so a one-shot message slot, menu_feedback_, fits that same pattern. It is drawn in colour 6 at row 18, column 20, then cleared with std::exchange so it shows only once. It is cut to a width of 60 so a long print file name cannot wrap into the menu rows. The print action has to fill it in: for 12 names it should read "ファイル名の一覧 12 件を PRT.TXT に追加しました", and for an empty index it should read "印刷するファイルがありません".

The test should pin down four things. First, the text and the colour on row 18 after printing. Second, that the next menu entry, 9 here, leaves row 18 blank again. Third, the empty-index message. Fourth, that a run still exits with status 3.